Several windows (the foreign-currency deposit window gaikayokin, the yen fixed-term deposit window, both stock windows and the trade ledger) each carry their own way of following the program's chosen rule set. Each has its own hook-up call, its own rules() accessor and its own rule-set label. The behaviour should be the same everywhere and written once, so that a new window or a fix to rule-set following doesn't have to be repeated in every window.

Today gaikayokin declares its own followRuleSets(RuleSetChoice *), documented as calculating under the held rule set, showing it and blanking results when it changes, otherwise keeping to the rules of the program's time. It also declares its own rules() and owns a RuleSetLabel *lblRuleSet. The same trio appears, nearly word for word, in kokunaiteiki, kokunaikabu and gaikokukabu. torihiki has its own followRuleSets too. That duplication is the cause. I'll pull it into a mixin, RuleSetFollower in rules/rulesetfollower.h, which each window inherits beside QWidget. QWidget stays the first base so moc is happy, and the mixin should not be a QObject, to avoid double inheritance trouble.

The windows keep their private rulesChanged() as the reaction to a change. I still need to check how the mixin calls back into it, probably through a virtual hook, and who now owns and places the label. showFromMenu(RuleSetChoice*) stays, and callers of followRuleSets and rules() should keep compiling through the base. The no-choice case must still fall back to the program's time rules. Tests should pin that fallback, and also that changing the choice blanks results and updates the shown rule set in each window. Separately, the stock windows' startRecord now takes a HoldingSimulation, which moves to stock/.